In a schedule run, a row whose input the checks refuse still gets steel and rebar masses, and those masses go into the schedule totals. A negative bar count then shows negative kilograms and takes weight off the summary. Rows without valid results should report zero mass and add nothing to the totals. A search made for a row should return only its best section.

fillFromRun today computes ComponentMasses for every row inside a try block. It uses run.design.masses when present and otherwise componentMasses(in), and it stores the values whenever they are finite. Nothing looks at run.valid first. An input the checks refuse, such as a negative bar count, therefore yields negative kilograms that look finite and plausible. summarise then adds steelPerMetre and rebarPerMetre times lWeakCold for every row with inputOk and a finite lWeakCold, so a bad row can reduce the totals. I will guard the mass computation with run.valid and also require r.valid in summarise. The second guard is cheap and documents the intent: rows without valid results count 0, which the header comments are to describe for both the per-metre fields and the summary.

In runSchedule the row only uses the top search result. Setting control.keep to 1 probably saves the searcher from keeping a ranked list nobody reads. I need to check how searchSections treats keep. A test should pin down that an invalid row contributes nothing to steelMass and rebarMass and shows 0 kg/m.